The serializer tests have become hard to read and maintain. The random-edit test keeps each stored item and its reserved room in two parallel lists, which must be kept in step by hand through appends, in-place updates, moves, deletes and reopen-compaction. Its append and update paths duplicate the same bookkeeping. The block-buffer test and the mapped-pointer-vector tests also carry extra scenarios beside their main story. I want these tests shorter and easier to follow, with one model entry per stored object, while still checking that random edits agree with a plain list.

The random-edit test in SerializerTest currently keeps an Items vector called model and a separate room vector, where a room of 0 marks a deleted entry. Every action touches both. Appending pushes to both. An update that does not fit zeroes the old room and pushes to both. A delete zeroes the room. The reopen case rebuilds both by copying kept entries into two new vectors and swapping them in. This works, but a change to one vector without the other would silently break the model. The loop is also a six-way switch, and cases 0/1 and 2 repeat the same "put, then record" logic with small differences.

I plan to store one record per object, an item together with its room, in a single vector. The live() helper then checks model[n].room, and the per-step read compares model[r].item. With one vector, compaction after reopening becomes a single erase of std::remove_if over entries whose room is 0. That also means the cstring include can give way to algorithm.

For the put paths I want one branch. It covers an append (action below 2) and an update of a live index (action 2 with n below model.size()). The kind comes from random() % 4 for an append and from the existing item for an update. fits can only be true for an update whose new length is within the room. The target index is GetNumIndices() for an append and n for an update. The last PutItem argument is false for appends. For updates it stays the same rule as today: a rewrite at an index is allowed only when the item fits, and then it happens for an empty list or by a coin flip. The expected result is n when the item fits and model.size() otherwise. That gives the old case 0/1 expectation for appends automatically, because fits is false there. On fit I replace the item in place. Otherwise I mark the old slot deleted when it was an update and push a new record with the length rounded up to a multiple of four. The order of random() calls stays the same: live(), then the action, then value(), then the optional coin flip. Delete and reopen become plain else-if branches. Any other action, or an out-of-range n, does nothing, as before.

I am also dropping the final reopen in READ_MODE and the full sweep at the end. Each step already reads back a random live entry, and case 4 reopens in UPDATE_MODE and checks GetNumIndices against the compacted model. The full end-of-run sweep is what I give up for brevity.

In BlocksAndTheBuffer I am removing the block that writes past the end of the file. That block checks zero-filled gaps, that NewBlock stays buffered without growing GetNumBlocks, and the raw file bytes. The test goes back to its basic read and buffer checks plus the zero-block new file. I still need to check whether that growth behaviour is covered anywhere else, or decide it is acceptable to lose. In the same spirit, the failed-load cases for mapped_ptr_vector fold into LoadsOnFirstUseAndOwnsNothing. Both the -406 result and the std::out_of_range path run on the same vector before the successful load, so Fake::reads ends at 3.

What the random test must still pin down: that appends land at the end, that in-place updates keep their index, that moved updates land at model.size(), that deleted items vanish with later ones renumbered after reopening, and that each step's sampled read matches the model.